Line sides on ER diagrams are plain integers today, compared against loose constants such as kSideUnknown. That lets any int slip in where a side is meant and hides mistakes. Sides should become a distinct typed value throughout, including in the geometry struct, lines and tests. The number Excel connectors expect must stay the same, so exported diagrams still attach to the right box edges.

The connection-site lookup in ERLineSites checks whether either side equals kSideUnknown. If so, and both windows exist, it falls back to ComputeLineGeometry. DrawERSheet then hands sites.from and sites.to straight to BeginConnect and EndConnect, because those ints double as the connector site index. Once TLineGeometry and TTargetLine hold a scoped LineSide enum, that implicit use breaks. I could cast the enum to int at the call, but that would tie the enum's underlying values to Excel's site numbering without saying so.

Instead I'll compare against LineSide::Unknown. I'll also route each side through a single LineSideCode conversion, the same one the ER view test uses when it prints sides as numbers. The mapping for Unknown needs a look, since it probably reaches EndConnect only when a window is missing. Tests should pin Right/Left and Top/Bottom for the moves. They should also check that drawn connectors get the same site codes as before.